Two `ExpectSamePoints` calls in the HorizonValues test are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file changes these lines, which leaves noise in unrelated work and makes formatting checks complain. The wanted outcome is that these calls are laid out exactly as the formatter lays them out. The test's meaning must not change.

In the `AnExplanationGivesWhatItsBondsGive` test, two `ExpectSamePoints` calls have hand-chosen line breaks. The per-bond one opens the call, then puts each argument on its own line at a fixed indent. The portfolio one breaks before `pooled`, so `pooled` and "portfolio" share the second line. Neither matches what the formatter emits. The formatter aligns continuation arguments under the first argument after the open parenthesis. It also fills each line up to the column limit before breaking, so `pooled` moves up onto the first line and only "portfolio" wraps. The limit appears to be around 120 columns, judging by how long the reformatted lines get. I'm only reflowing whitespace, not hand-tuning a different style, because the point is for a formatter run to leave the file untouched.

Nothing semantic changes. The same arguments go in the same order: the bond path via `HorizonValues(one, unit, …)` compared against the `ExplainBond` path, and the portfolio comparison labelled "portfolio". The assertions on `pooled.size()` being 25 and on `pooled[12].changePercent` being zero stay exactly as they are. No new test is needed. The existing test should still build and pass, and running the formatter afterward should produce no further edits to this file. Other files may get the same treatment, but I would check them separately.